Local-time date handling is copied by hand across the code base. The date-time control, the colony chart, the calendar popup, the screenshot tool and the table tests each call localtime_r, mktime or strftime with their own tm_year/tm_mon offsets and isdst settings. The copies disagree in small ways: the tests force isdst to 0 while other code uses -1. We want a single shared way to turn dates into local midnights and into text, so that every caller computes days the same way.

In this control, FormatDay calls localtime_r and formats with strftime using "%d.%m.%Y". ParseDay splits the text on its two dots and fills a std::tm. It subtracts 1 from the month and 1900 from the year, sets tm_isdst to -1 and passes the result to mktime. Other files repeat this same tm work with their own offsets. In the table tests, the helper takes its arguments as day, month, year and sets isdst to 0, so near a DST change it can give a different midnight from the production code. I will move everything onto a shared Calendar header. LocalMidnight(year, month, day) takes a 1-based month, FormatDateText formats a day the way FormatDay did, and ToLocalTime returns an optional broken-down time. I prefer this over keeping each private wrapper, because the wrappers are where the offsets and isdst choices drift apart.

Here ParseDay still returns -1 when the text lacks two dots. It now passes year, month and day, in that order, to LocalMidnight. Every call site has to flip to year-first order, the tests included. I still need to check what LocalMidnight returns for a day that does not exist, such as 31.02, since mktime used to normalise it. A test should pin that a "%d.%m.%Y" string survives FormatDateText after a parse, and it should cover a DST-transition date.